When the intro ends while the loading thread is still building the screens, the music switch and volume can be read from an options screen that is only half made. Gamma and ambient sound are also applied from the loading thread, which does not own the display or the sound. Until loading finishes, the music settings should come from the settings file. The display and sound settings should be applied on the window thread once loading ends.

Right now IsMusicOn and MusicValue only check whether optionsScreen is non-null. The loading thread sets that pointer, and it can do so before it finishes, or before the screen's fields are safely visible to the window thread. So the intro's end can race with the loader and read musicEnabled or musicValue from a screen still being made. I'll gate the screen's values on initialLoadingDone, which is already an atomic the loader sets last, through one private helper that returns the screen only once that flag is set. Before that, both accessors fall back to the file, which is what they already do when there is no screen.

The options screen's LoadIni also sets gamma, switches the music off, and silences or starts the ambient sounds. All of that happens on the loading thread. I'll move the gamma and ambient sound effects into an ApplySettings method that also calls ApplyVolumes. EndLoading will call it in place of ApplyVolumes, on the thread that owns the display and sound.

Tests should check three things. With a screen present but loading unfinished, the file's values win. Once the flag is set, the screen's values win. Constructing the screen sets no gamma ramp.